The delay routines trust whatever physiological time step they are handed. A huge DT, such as the one a tmax of 1e9 in the weather data produces, makes a single step split into billions of sub-steps, so the run effectively hangs. An infinite or NaN DT, or a non-positive or non-finite del, produces nonsense numbers. Every step should stay short and its results finite, whatever time reaches a delay. A DT that is not a finite number should move nothing. A huge DT should still flush the delay and take in the whole inflow, as the full step would.

Right now SplitStep computes idt as 2·DT·k/del + 1, truncated to int32, with no bounds. DelayNoPlr and DelayWithLosses only guard DT <= 0. An infinite DT passes that guard. So does NaN, because NaN <= 0 is false. The cast to int32 is then undefined, and a finite but enormous DT such as 1e9 gives a loop count in the billions. Since rate is computed as viN / DT, an infinite DT would silently give a zero rate.

I'd rather put the checks in SplitStep than in each caller, because every delay and any batched caller goes through it. First, when DT or del is not positive and finite, it returns idt 0, and the callers treat idt 0 as "no development": Vout and Shed stay zero and r is untouched. The negated comparisons (!(DT > 0)) catch NaN as well. Second, I cap the number of sub-steps at kMaxSubSteps (1000). I do the test in double on 2·DT·k/del + 1, so a float max doesn't overflow the int cast. When the cap is hit, I cut DT to the time of (kMaxSubSteps − 1)/2 substage transits, which keeps a just below one half and the stepping stable. About 500 transits through at most 100 substages empties the delay, so the outcome matches what the full DT would give.

A cut DT means the inflow rate can no longer be viN / DT: with a huge DT that rate would round to nearly nothing, and with inf it would be zero. So SubSteps gains a DT field holding the time the sub-steps actually carry, and both callers divide viN by s.DT so the whole inflow still enters. The tests should check that inf, −inf and NaN give idt 0, leave r untouched and set Vout and Shed to zero. For DTs from 1e9 up to float max, with and without losses, they should check idt equals kMaxSubSteps, contents stay finite and non-negative, mass balances within float rounding, and the delay is flushed.